Menu screens cannot tell their per-key hook which screen they belong to. run_menu calls before_key with no arguments, so a screen's refresh or redraw hook has to reach its state through globals. The hook should receive the screen's own context, the one the MenuRun carries, so screens can keep their state local. Menu key handling should behave exactly as it does now.

Right now run_menu hands run_key_loop the caller's before_key unchanged, as a plain void() function, and uses &run as the loop's context so that menu_takes can cast it back to a MenuRun and call menu_key. It also passes a local no_bindings helper that returns an empty span. Because the KeyLoop has a single context pointer and it is already taken by the run, the hook cannot also be given the screen's state. The key loop is being reworked: the envelope screen now passes key_hook<envelope_key>, and the tests pass a plain table for keys and use context-taking handlers. That suggests KeyLoop's before_key probably takes the context pointer now and keys can be left out.

I will keep the run as the loop's context but wrap it in a small local struct together with the caller's hook. The loop's before_key unpacks that struct and calls the hook with run.context. It must skip the call when the hook is null, since callers may not supply one. The first-key lambda calls menu_key on the run. A simpler option would be to make the loop's context run.context directly. That does not work because menu_key needs the run itself. Every caller of run_menu that passes a before_key needs its hook changed to take a void*. A test should check that the hook receives exactly run.context on each key, and that a null hook is fine.